The hostile texts only nest quotes up to a fixed depth. None nests one level deeper on every line and never comes back, where each level holds every deeper line. That case can make a converter's work or memory grow quadratically, and it should be caught.

Today families() builds staircases from the stairs table, one family per prefix and depth, each capped at a finite depth. What is missing is the unbounded shape: every line opens one more level and none closes, so each quote level contains everything after it. I add a "staircase of \"%1\" rising" family for stairs[0] and stairs[1], reusing staircase() with std::numeric_limits<int>::max() as the depth. The requested size, not the depth, then ends the text. Reusing the helper is better than writing a new generator, and two prefixes are enough to cover the shape without multiplying the family count.

The edge I have to check is staircase() itself. It must stop on size, and it must not do arithmetic on the depth that overflows or allocates in proportion to it. That needs a look. It also needs <limits>. A test should run every converter over this family at growing sizes and confirm that each finishes in bounded time, or at least fails cleanly rather than exhausting memory.